Command IDs currently live in two places. Some are reached through the command namespace, and the frame-level ones (zoom presets, zoom cycle, text sizes, encodings, bar toggles, page clip, close page, navigate, address-bar search) sit in frame_command under core/frame/frame_commands.h. Code outside the frame layer, such as page zoom, the address bar and the toolbar, has to reach into that frame header just to name a command, and a single table can end up mixing both prefixes. All command IDs should be reached through one namespace and one header, with every existing value and behaviour left as it is.

The zoom helpers depend on command IDs in several ways. ZoomFor indexes kPresets by the offset from kZoomPresetFirst, and it treats kZoomCycle specially, stepping through kCycle. CheckedZoomPreset does the reverse mapping, from a preset percentage back to a command, by adding the array index to kZoomPresetFirst. TextSizeFor and CheckedTextSize map between kTextSizeSmallest..kTextSizeLargest and a size from 0 to kLargestTextSize. All of these take the IDs from frame_command and include core/frame/frame_commands.h, even though nothing else here concerns frames. Other modules are mixed: the toolbar table already uses command::kPrint beside frame_command::kPageClip, and FrameBars pairs command::kToggleMenuBar with frame_command toggles.

I'll move every use to the command namespace and include core/commands/command_id.h instead. I could instead have frame_commands.h pull its names into command with a using-declaration, but that keeps two spellings alive, and the split would creep back. This only works if the moved constants keep their numeric values and their consecutive order. The preset arithmetic relies on seven IDs in a row from kZoomPresetFirst to kZoomPresetLast, lined up with the comment that gives preset order. The text-size mapping relies on a contiguous range, and the encoding test checks that encoding IDs run consecutively up to kEncodingLast. The header that now holds them still needs a look to confirm this. I also need to search the project for any frame_command reference I've missed, including comments like the one on GoFromAddressBar.

Existing tests should pin this down. They should check that each preset command maps to its percentage and back through CheckedZoomPreset, that the text-size round trip holds at both ends of the range, that the encoding range stays consecutive, and that nothing still includes frame_commands.h.